Typing an invalid strength into a pile design field, such as a negative number or text that is not a number, clears the page's results. The runs refuse that text and keep the strength already in force, so nothing has actually changed. The results should stay.

Text that the program writes back into an edit, a window or menu taking and then returning focus, and Enter pressed in an edit should not produce false "input changed" judgements either.

Today the results watcher records an edit's text on FocusIn. On FocusOut, or on a Return or Enter KeyPress, it compares the current text with the recorded one using SameValue and calls InputChanged when they differ. It has no idea whether the text would be accepted. It also treats any program-written text as the user's, and a focus change caused by window activation or a popup counts as a fresh start or a leave. I want a second Watch overload that takes a predicate, Takes. When the user typed a text the predicate refuses, the edit is not judged. A refused text is not a change.

To know whether the user typed, I track textEdited in a Typed flag and check isModified(). An unmodified edit just adopts its current text as the new baseline. FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason get ignored. Enter also has to be judged on ShortcutOverride, so the judgement happens before the edit's own handlers run the design.

The pile page needs to exclude EDTFcp, EDTFY and EDTFp from its generic watch and register them with the strength predicate. The predicate accepts a number of zero or more and also accepts a comma as the decimal mark.

A test should check three things. A negative typed strength keeps the results. A valid new value clears them. A write-back by the program clears nothing.